Failures from starting the ISAM engine, stopping it or closing a fileblock can be silently ignored, because callers are free to drop the returned status. I want the build to flag a discarded result, so a lost error is never accidental, while knowingly ignored cleanup calls keep compiling.

Today StartIsam, StopIsam and CloseFileBlock return a bare uint16_t, and many callers just drop it. That includes tests, the benchmark, the cache builder and teardown code. In this fixture, the probe helper closes the fileblock and stops the engine without looking at either result, and the holder helper stops the engine after unlocking. Nothing tells the compiler that ignoring these codes is a mistake. I plan to have the three functions return EngineStatus, probably from isam/isam_status.h, which the fileblock header needs to include. I expect that type to carry the must-use marking, so every caller gets the check, rather than tagging each declaration by hand.

The bodies still do things like "return engine.status = st" with a uint16_t, so I need to check that it converts cleanly. Comparisons against IsamOk and EXPECT_EQ must also keep compiling. Every place where dropping the result is intended, such as best-effort cleanup in teardown, gets an explicit (void) cast. Behaviour should not change. The real check is a warnings-as-errors build, with the existing tests passing as before.